When memory runs short inside a library call, the program has no orderly way to stop. The library should be able to finish using memory set aside in advance, and the run should then end as out of memory at the next safe point of message processing, never inside a window handler.

Today, CheckTermination throws ProgramEnd when TerminateRequested is set and HandlerDepth is zero. It uses 128 plus the signal number for the status if one was given, and status 0 otherwise. Nothing marks an end caused by lack of memory. I want RequestEndForLackOfMemory to set a MemoryRanShort flag along with TerminateRequested and then wake any waits, the same way RequestEndBySignal does. It must only set flags and wake waits, because it can be called from inside malloc. CheckTermination should test MemoryRanShort first and throw MemoryRanOut, so the existing out-of-memory report handles this case. I reuse the existing pump checkpoint instead of throwing at the failing allocation, because throwing inside a library or inside a handler would leave state half changed.

The test in this file has two aims. First, it checks that the reserve gets kept and that it comes back in exactly MemoryReserveParts parts, after which a further release fails. Second, it checks that after the request, a Pump inside a HandlerScope does not throw, while both Pump and WaitRound outside a handler throw MemoryRanOut rather than ProgramEnd. The header comment also needs to mention MemoryRanOut.